When interference lines cover the ordinary F2 cusp, the autoscaler finds the extraordinary top cusp but no ordinary twin. It then offers no pair at all, and the day's reading cannot recover foF2 for that sounding. Some soundings give real evidence that the cusp is only hidden: the lines sit where the station's separation puts the twin, and the ordinary trace is seen climbing into them. In those soundings the pair should still be offered to the day as a guess, and the day's gyrofield can then place foF2 inside the lines. Soundings without that evidence should still offer nothing.

Today `f2_cusps` looks for the ordinary twin of the top cusp in two ways: by matching separations, or by finding a cusp at `station_separation` below it. When neither finds one, `pair.ordinary` stays empty. The later guessing in the reading of F layers needs an ordinary cusp, so a top cusp whose twin lies under lines gives no guess. The day-level `confirm_guessed_pairs` never sees it either.

I want to fall back only when `pair.lead_in` holds and no ordinary cusp was found. A new `lines_behind_twin` looks within one column of the column that `station_separation` predicts, and never at or past `top.column`, for an interference column. It then widens that to the whole run of adjacent line columns. It also asks that the column just before the run show the trace rising: among its non-multiple segments at or above `f_region_lowest`, the highest must stand at least `rising_into_lines` (40 km) above the lowest. Without that test, lines over a flat trace would make a guess from nothing. If the run begins at column 0, there is no column before it, so there is no guess. The ordinary cusp then becomes a placeholder at the run's first column, and `behind_lines` records the run in MHz. I considered simply accepting the separation-predicted column as the cusp. That would give a precise foF2 from the station default, though the real value is unknown inside the lines. It is better to let the day's field place it.

Other parts have to change too. `F2Cusps` and `GuessedPair` each need a `behind_lines` range. The F-layer reader has to accept `behind_lines` as grounds for a guess, and it widens the range by one image step on each side. `confirm_guessed_pairs` must work out fo from fx and the day's field, as sqrt(fx² − field·fx). It skips the sounding when fx ≤ field or when fo falls outside the lines, and otherwise rewrites foF2's value and x and the separation.

Tests should pin down three things. First, lines over a rising trace give a guess whose `behind_lines` covers the cusp and whose fxI is near the truth. Second, lines that start early enough to leave only the flat trace before them give no guess. Third, at the day level, foF2 is placed only when the field-derived twin lies within the lines, not when the lines sit below or above it.